The JVM search and verification code cannot be used or tested apart from the launcher's global state. It takes the log file, the launcher file holding the embedded verify class, and the user's Java home (from -qf:javahome) out of the launcher singleton. To give a test its own Java home, the test has to run the whole command-line parser and then undo the silent mode that parsing turned on. The JVM code should depend only on what its caller gives it, so that tests set up exactly what they need and nothing else.

Today each fixture in this test file calls Launcher::resetForTesting and points Launcher at a log file and at setup.bin in the temp directory. JVMFile is built from a TagFile alone, and ScopedJVMFiles and JVMFiles are default-constructed. search(result) takes no Java home. To get one, setUserJavaHome feeds "-qf:silent", "-qf:javahome", the home and "-qf:version" to Launcher::processCmdLine, then calls PlatformImpl::setSilent(false) to reverse a side effect the test never wanted. In the verify-class fixture, loadLauncher writes setup.bin and then calls Launcher::inputFiles().load(false), so the JVM code finds the embedded files through the global.

The cause is hidden coupling. The JVM layer probably reads the launcher file and the Java home from the Launcher singleton when it needs them. Tests therefore have to prepare that singleton, reset it before and after each test, and drive the argument parser just to set one string.

I will pass the dependencies in. JVMFile and JVMFiles take the embedded-files object in their constructors, and search takes the user's Java home as an SString. Logging moves to Log, with Log::setFileName and Log::resetForTesting. I could keep the globals and add more setters for tests, but that keeps the reset discipline and the ordering hazards. The parser would also stay in the path of any test that needs a home. Passing the values in makes the dependencies visible at every call site.

The tests then become simple. The fixture holds a TestEmbeddedFiles for dir.file("setup.bin") and builds jvms, fresh and each JVMFile from it. setUserJavaHome just stores the string, and every search call passes userJavaHome. Tests that never set one pass an empty SString, so search has to treat empty as "no user home", the same as when no -qf:javahome was given. I need to confirm that this is how the old global value looked when absent. Member order matters because the jvms object keeps a reference: launcherFile must be declared before jvms. fresh lives in the derived fixture, so base members already exist when it is built. setup.bin is written after construction, so loadLauncher must explicitly call launcherFile.readIndex() once the file exists.

Other code has to change with this. The JVMFileVerifyTest and JVMMatchTest fixtures need the same swap. LaunchScriptSandbox now owns an embedded-files object in place of a launcher file name on Launcher, and saves and restores only the log file name. The production callers that build JVMFiles and call search still need a look, so that they hand over the launcher's own embedded files and the Java home from the parsed command line.

The existing tests should keep their expectations unchanged; that is the proof the behaviour survives. A user home that matches the second descriptor still ends the search. A failing user home still falls back to the hints and logs "Initiating JVM search based on hints...". With no descriptors, the log is still exactly "------------------\nInitiating JVM search based on hints...\n". An error inside a verification still ends the search and keeps earlier matches. The last verify-class entry is still extracted once, and the symlink scan still finds every real JVM.